The client retries any request once on a fresh connection after a transport failure, even after the request has been sent. A method call, creation or release can therefore run twice on the server. Only resend requests that cannot have reached the server, or GETs. Otherwise report clearly that the outcome is unknown.

Today Request builds the HTTP request inside the retry loop. On any beast::system_error it disconnects. If the connection was fresh, or this is already the second attempt, it throws TransportError "connection_failed". Otherwise it loops and sends again. That retry exists for the kept-alive connection the server closed while idle. But the same path also catches a failure during the read, after the whole request was written, and then repeats a call that may already have run. Failing only on a fresh connection is not enough, because a reused connection can also drop mid-response.

I will build the request once, before the loop. I will track whether the write completed and mark only GET as repeatable. A non-GET failure after the write throws a new kind, "connection_lost", whose message says the request may have been carried out. Before the loop, I probe the idle socket with a check for whether it is still open, so a closed keep-alive connection is noticed before writing. A failed write still counts as not sent.

The header comment and the kind() docs need to describe both kinds. Tests should cover these cases:
- a server closing after receiving a POST gives "connection_lost" with a single server-side execution;
- a closed idle connection is transparently reconnected;
- a GET is retried.